When the settings file exists but is not a JSON object, for example after a hand edit went wrong, the next change to a setting writes over it and its text is lost. That text should be kept beside the file before it is replaced, so a person can recover their edits.

Today `JSONFileDefaults::value` reads the file once. If the text does not parse as an object, it starts from an empty object and traces that it is starting afresh. `store` then rewrites the whole file on the next change, so whatever was there is gone. The text is already in hand at read time, so I hold it in a member until the first write. In `store`, before the settings file is written, I write that text atomically to the file's name followed by ".damaged", the suffix being a named constant. If keeping it fails, I trace and do not write the settings, so the original is never lost. The change stays in memory and goes out with a later write. Once the copy is written I clear the held text so it is written only once.

An empty file is no JSON object either, but it holds nothing worth keeping, so I skip the copy for it. A file that exists but cannot be read keeps its `m_keepFile` path and is never touched. The header comment needs updating to describe this. In the existing shape test I add a check that the ".damaged" file holds the original text exactly when the file was unreadable and not empty, and is absent otherwise.